The export dialog tests reach every control by looking up a hard-coded object name string: "ExportPicture", "ExportWidth", "ExportFormat", "ExportButton" and so on. These lookups are fragile. If a control is renamed or its object name changes, the test fails at run time on a null pointer and the compiler says nothing. The tests also depend on naming details that are not really part of the dialog's contract. I want the tests to reach the kind choices, the format, width, height, print quality and months controls, and the export button in a way the compiler checks. What the tests assert should stay exactly the same.

Today every test in this file finds an export dialog control with Child<T>(dialog, "SomeName"). It asks the dialog for a child of a given type and object name. The kind radio buttons are found as "ExportPicture", "ExportCalendar" and "ExportValues". The sizing controls are "ExportWidth", "ExportHeight" and "ExportFormat", plus "ExportPrintQuality". The action is "ExportButton". The same pattern is used in other test files for the print months dialog, the reader window and the day list. Those are moving to accessors too, so this file should match.

The problem is that the string is only a convention between the dialog's construction code and the tests. A typo or a rename compiles fine and then fails with a null pointer when the test runs. It also forces the dialog to keep setting object names just so tests can find its widgets. I would rather have the dialog hand out its own members.

So ExportDialog gets const accessors that return the pointers it already holds. KindButton(Kind) maps Picture, Calendar and Values onto picture_, calendar_ and values_. FormatBox, WidthBox, HeightBox, PrintQualityCheck, MonthsBox and ExportButton each return their member directly. I could instead write one accessor per radio button. But the dialog already has a Kind enum, and taking it as a parameter keeps the tests saying "the calendar choice" rather than naming a widget. KindButton falls through to values_ for anything that is not Picture or Calendar. That is fine while the enum has exactly three kinds, but it needs a look if a kind is ever added. I considered exposing the widgets through a friend test class. Plain public getters are simpler, and the cross-check test elsewhere also uses MonthsBox and ExportButton from outside the class.

In this file the change is mechanical. Each Child lookup becomes the matching accessor, and nothing about which property is checked changes. The tests still check isChecked, value, isEnabled, isVisible and currentIndex. They still expect the width and height to match the window size, format index 1 after one Down key, and index 2 for the year window's remembered PDF. The mouse test still clicks five pixels into the values button and then clicks the export button. One spot reads Dialog().FormatBox() straight off the helper, which stays fine because Dialog() returns a reference. The Child helper may become unused in this file. Whether it can go depends on other users, so I will check before removing it.

Edge cases are about lifetime. The dialog is reused across several MenuKeys openings inside one test, and the existing code already holds the reference from the first Dialog() call. The accessors return the same members each time, so that behaviour does not change. The accessors also cannot return null the way a failed findChild could. A wrong mapping would show up as a wrong assertion rather than a crash.

The tests themselves pin the contract. KindButton must return the right button for each kind, since the keyboard shortcuts Alt+I and Alt+S are expected to check exactly those buttons. The width box must be the one that reads 900 after typing. The export button must be the one that writes the file on click. If the mapping inside KindButton were swapped, the checks in AnOpenDialogFollowsTheChart and TwoPersonsHaveNoRiskyDaysToExport, on which choice is enabled and which is checked, would catch it.